On the design page, Ctrl+L runs Minimize Lengths. The File menu uses Ctrl+L for Load Project From, so pressing it on this page silently stores new layer lengths when the user wanted to open a project. The section (cross) menu also lists Ctrl+Alt+S and Ctrl+Alt+M next to Split Selected Course and Merge Courses, but those keys do nothing, because the page binds Ctrl+Shift. Ctrl+L should mean Load Project From on every page. Minimize Lengths needs a key of its own. Each menu item should show the key that actually runs it.

Right now BuildMenus gives Minimize Lengths Ctrl+L in two places: the elevation popup FPopup and the cross menu. The two entries differ only in which TDesignSender they pass. The main window's File menu also owns Ctrl+L for Load Project From. When the design page is active, the page's shortcut is the one that fires, so the File menu command is lost and MinimizeLengths runs against the chosen panels. It is an easy key to hit by accident, and what it does to the design is real.

I'm moving Minimize Lengths to Ctrl+Shift+L. Ctrl+Shift is already the modifier this page uses for its alternates, such as the Insert/Delete block variants. Because both menus need the same key, I'll declare one QKeySequence next to the other shared sequences at the top of BuildMenus and use it in both places. That way the two menus can't drift apart. A short comment there will note that Ctrl+L stays with the File menu. I'm not trying to have the main window take precedence for Ctrl+L, because the clash itself is the problem. A key shown in a page menu should never also belong to a main menu.

The split and merge items are a separate bug with the same cause. The existing comment says the menu deliberately shows Ctrl+Alt because that is what engineers know, while the page binds Ctrl+Shift because Ctrl+Alt is AltGr on many keyboards. The result is a menu advertising keys that run nothing. I'll show Ctrl+Shift+S and Ctrl+Shift+M and rewrite the comment to say the items show the keys that run them. I need to check that Ctrl+Shift+S and Ctrl+Shift+M aren't already used on this page, and that the page's routing actually accepts the Ctrl+Shift+L code. Otherwise the new Minimize Lengths key would itself be one that "runs nothing."

The controller's dispatch table has to change with this. In the design controller test, the entry that expected kCtrlFlag | 'L' to act from CrossNarrows should now expect kCtrlFlag | kShiftFlag | 'L'. A plain Ctrl+L should act on nothing from any origin. Whatever maps codes to MinimizeLengths in the controller and in the frame's shortcut list probably needs the same edit. I still need to find those places. The page's main-window tests also list codes per page, and those will need updating.

Edge cases: the key shown in a menu can come from the action's shortcut or from text after a tab, and a check should read both. Hidden actions shouldn't count. The Edit menu is shared with the pages and shouldn't be treated as a main-menu clash.

The tests should pin three things. First, on every page of the walls frame, no key from a non-Edit main menu is routed to the page or shown in its menus. Second, every key a page's menus show is actually routed. Third, through real key presses, the File and Help menu keys (Ctrl+N, O, S, L, P, F1) run their handlers wherever the focus is. On the design page, Minimize Lengths under its new key should ask before storing.